The test helpers are scattered and partly unreliable. Game tests use a separate helper class for "is the game window open", "are we back in the main window", "the game ends with this message" and "the player declines to quit early". Other tests keep their own copies of a list-row click. Writing a fixture file ignores errors, so a failed write only shows up later as a confusing assertion. The write-protection helper depends on file permissions, which some environments ignore. I want one shared test harness with these checks, loud failures when fixture writes fail, and a failure setup that works on every platform.

Today `Testprogramm::datei` opens the file in the program's folder and writes to it, and a failed open or write is silently dropped. `dateiSchreiben` returns a bool, but nothing reports why it failed. I want every fixture write to fail the test at once, with the path and `errorString()` in the message. I also want the write flushed, so a short write is caught before the program reads the file. Routing this through `QTest::qVerify` inside `dateiSchreiben` gives that report in one place. `datei` then just forwards to it, so both paths get the same check.

`schreibschuetzen` clears the write bit on a folder and then probes by creating a file. If the probe succeeds, which happens when the process ignores owner permissions, it restores the folder and returns false, so the test that wanted a failing save cannot run. `freigeben` exists only to undo this. I am dropping both in favour of putting a directory where the program expects a file. `ordnerStatt` calls `mkpath` under the harness's `ordner`, and opening a directory for writing fails regardless of permissions. It uses `QVERIFY2` with the name, so a failed setup is reported. Because the helper returns void, that check returns only from the helper, and callers should keep an eye on that. Tests that still call the removed helpers need to move to the new approach.

Some tests need a file in place before the program starts. A constructor taking a name and contents delegates to the seed-1, not-yet-started constructor, writes the file and only then calls `start()`. That keeps the ordering in the harness instead of in each test.

Clicking a list row is duplicated: the answer tests have `klickeZeile` and `zeileVon`, and the gallows test has its own loop. I am adding `klicke(Liste*, int)`, which clicks the centre of the row's visual rect in the viewport, and a text overload that looks the row up in `eintraege()`. One edge case: if the text is missing, `indexOf` gives -1, the model index is invalid and the click lands on an empty rect. Callers must pass entries that exist. The gallows test keeps its letter-based `klicke(galgen&, …)`, which is a separate overload and does not clash.

The game checks move into `Testprogramm` as members, so the gallows test and probably the other game tests can use `Testprogramm` directly. The separate helper header and its class can then go once no test still includes it. `spielOffen` requires `Bild9` at 10440 twips left, the main window hidden, and the game visible and active. `zurueck` requires the game hidden, the main window visible and active, a non-empty `Loesungswort` and an empty `Eingabe`. `spielEnde` installs a box automatik that runs an optional callback while the box is open, records that the box appeared and answers OK. It then runs the move, clears the automatik, and checks for exactly one new box with the expected text and title, followed by `zurueck`. `abbruchVerneint` answers No, triggers the quit, checks the question "Dieses Spiel vorzeitig beenden?\r" with the given title, and checks that the game window is still visible.

The tests should pin down several things. A fixture write to an occupied name fails loudly. A save into a name that `ordnerStatt` occupied produces the program's error path. A game ending shows exactly one box and returns cleanly to the trainer. Declining to quit leaves the game open. The header needs the new declarations, including `<functional>` if it is not already pulled in.